Writing a camera frame into the window waits for the window system each time. The view paints and flushes right away, then delivers posted events, so the frame loop is held up by display work. Frame writes should return quickly, and a burst of frames should coalesce into a single paint of the latest one.

Today NSViewExactBytes::setImageDataWritten stores the image and calls repaint(), which draws and flushes the backing store synchronously. Then NSWindowExactBytes::writeImageData calls QCoreApplication::sendPostedEvents(this), so the events repaint queued, including the flush to the server on some platforms, are delivered before it returns. Every frame the loop writes therefore costs a full paint and server round trip, even when the next frame arrives before anyone could see the last one. I want update() instead. It schedules a paint for the event loop, and Qt merges repeated requests, so several frames in one go give one paint of the last. With that, the forced sendPostedEvents has no purpose and goes too.

writeImageData still returns mView->hasImageDataWritten(). That probably depends only on the stored image, not on a finished paint, but it needs a check. Any test that reads pixels right after a write now has to spin the event loop first. A test should show that the frame loop advances without waiting and that the painted content matches the last frame written.